The uninstall test checks only drive D. It decides what a run should remove by upper-casing the medium's paths below the drive. So it cannot test an installation on another drive. It also treats a second spelling of a medium file as removable, though the drive layer would never find that file under the medium's name. A test should be able to name the drive it uninstalls. Removable files should be found where the drive layer actually puts the medium's files as of the snapshot. The problem check should also demand a stated reason for anything that was to go but stayed.

Today `RemovableOnD` builds a `Medium` map from `setupworld::PackedFiles`. The map is keyed by the upper-cased path below the drive, and the documents sit beside the packed files. Any file on D that matches in any case and byte for byte counts as removable. That is wrong in two ways. The lookup ignores how the drive layer resolves names, so a case variant sitting beside the real file gets counted. And D is hard-wired.

I will record the medium's files in `snapshot()` instead. For every `drive_*` folder except `drive_e`, I take each packed file and each present document under `\WKIVROD\` and resolve it with `setupworld::HostOf`. The result goes into `mediumFiles_`, keyed by the tree path relative to the root, with the contents the medium gives that path. `Removable(w, drive)` then compares the files now on the drive against that map, outside the data folder. `Problems` gains a `drive` parameter that defaults to 'D', so existing callers keep working. It will also require that whatever stayed carries its own reason (another program holds it, a link, what no set can hold).

Related fixes: the chooser answerer must wait until its radio items exist. The removal form must mark a saved data set as Failed when writing the uninstall mark fails, rather than quietly keeping it. Tests should pin down a case-variant duplicate that is not removable, and an install on a drive other than D.